The command-line tool can check, export and import schedules, but it has no way to fill a schedule's special dates with a country's public holidays, and no way to make the printable report without the GUI. Users want a `holidays` command (with `--preset`, `--year`, `--from`, `-o` and `--repeat-last`) that lists a year's holidays or writes them into a schedule file. They also want a `report` command that writes the report as a PDF. And `check` output should say which findings are mistakes and which are only notes, because both kinds look the same today.

At present the command dispatch ends in `Check`, after branches for the commands it already knows. `CommandUsage` and `CommandOptions` list those commands with their help text and their accepted flags and values. `Check` prints `FindingText(finding)` bare and returns `ExitDifference` if any finding `IsMistake`. A user reading that output cannot tell which lines caused the exit status 1. So I prefix each line with "Mistake: " or "Note: ". The existing test row for `check @bad.dat` then has to expect the "Mistake: " prefix.

For holidays I want to reuse what the project already has: `FindHolidayPreset`, `GenerateHolidays`, `ApplyHolidays` with its `FewerHolidays` choice, and `HolidayText`, rather than rebuilding holiday logic in the CLI. Without `-o`, `Holidays` just prints one holiday per line for the year. With `-o` it starts from a default `ScheduleModel`, or from the file given by `--from`. It applies the holidays with KeepOthers or RepeatLast, saves the result, and reports how many special dates hold holidays. Holidays that `ApplyHolidays` hands back as left out are listed after that. The count is holidays minus left-out, capped at `SpecialDateCount`. The usage text speaks of 16 special dates, and that probably matches the constant, but I should confirm it.

The argument edge cases need care. Stray words are a usage error. A missing or unknown `--preset` gives an empty or unknown code, `FindHolidayPreset` returns null, and the user gets the list of codes. `--year` defaults to the year of `options_.Now()`. If it is given, it must parse as a number and lie within `FirstSendableYear` and `LastSendableYear`, and both 1 January and 31 December must encode through `TryEncodeDate`. Otherwise the error says 2000 to 2255. I should make sure those constants really are those years. `--from` or `--repeat-last` without `-o` would be silently ignored, so I reject them with a usage error instead. The preset's `Name` is a string view, so I convert it with its explicit size rather than assuming a terminator.

For the report, I fill a `ReportSource` with the loaded model, the bare file name and the print time from `options_`. Then I call `SaveScheduleReportPdf`. If there is no `-o`, the PDF goes next to the input, named from the input's `completeBaseName` with `.pdf` added. A false return becomes a `Failure` with `ExitFileError` and a "cannot be written" message. A missing input should already fail inside `LoadSchedule` with its own "cannot be read" error and exit code. On success I print the path so that scripts can pick it up.

Besides the dispatch branches, both commands need entries in `CommandUsage` and `CommandOptions`. Otherwise the option parser would reject their flags. `--repeat-last` is a flag, and the rest take values. The PDF writer probably needs QtGui, so the test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Tests should pin down several things. A printed German 2027 list should begin with New Year's Day and Good Friday. A US 2027 run with `--from`, `-o` and `--repeat-last` should report 12 special dates and write a valid data file header. An unknown preset should exit 2 with the usage message. A report should produce a file starting with `%PDF-`. A report of a missing file should exit 4. The table-driven test also has to expand `@` names in expected stdout, because the holidays and report output echoes the output path. It has to know to read `out.pdf` when the line names it.